Saving the search index goes through the same fully synced write as the user's diary pages, so every save pays for fsync on the file and its folder. The index can be rebuilt at any time, so it should be written quickly. It must still be replaced whole or not at all, and pages must stay durable.

Today writeBytes always writes to a temporary file, fsyncs it, checks its size, closes it, renames it over the target, and then opens the parent folder and syncs that too so that the rename survives a crash. That is right for diary pages. The new search index keeps only derived data, though: a missing or damaged file, or one belonging to another root, is simply rebuilt. Paying for two syncs on every save of that file buys nothing. I still want the temp-file-and-rename path, so the index is never seen half written. So I'll add a durability parameter that defaults to Synced, which leaves every existing caller as it is. A Cache mode skips the file fsync and returns before the folder sync.

The Sync step has to stay a WriteStep even in Cache mode. Tests that force it to fail should still see a failure, because the injected step wraps the call. Only the real fsync becomes a no-op. The size check through fstat still runs, though without the sync a full disk may not show at all. Tests should check two things. A Cache write leaves the full new content behind with no temp file left over. And injected failures at each step still report an error and keep the old file.